The dynamic power-management model reads the lowering thresholds the wrong way round. A medium-profile target compares bus activity against the high profile's half of the lowering register, and a high target against the medium half, so the model steps down at the wrong load. This needs correcting. Tests also need a way to see which profile the chip runs in, the clock, memory and voltage steps it selects, and the VID pins it drives.

In `Sample`, when `target_` is 1 or 2, the code compares `busy_` with the low 16 bits of `lowering` for target 1 and the high 16 bits for target 2. The register layout has it the other way: 0x794 bits 0-15 belong to the high profile and bits 16-31 to the medium one. So I only flip the condition to `target_ == 2`. The raising branch stays as it is, since there low takes bits 0-15 and medium bits 16-31. The header comment lists the halves the same wrong way and needs the same correction. A test should give the two lowering halves different values and check that a medium target and a high target each step down against their own half.

For observability I add read-only accessors. Each one calls `Update()` first so the answer reflects the current time. The profile-index word for `current_` sits at `kCtxswProfile + 4 * (3 - current_)`. The engine step is bits 4-8, the memory level bits 2-3 and the voltage step bits 0-1. The VID pattern uses the same reversed slotting, 3 − step. The lower pins come from 0x718 + 4 × slot, masked by 0x710. The upper three pins come from the stored 0x740 shifted by 3 × slot, masked by 0x714 and by 7, and land in bits 32-34. The new register offsets go in as constants beside the others.